The appdata backup made before a reinstall goes into a temporary folder that is created as an ordinary directory. An existing folder at that path, even another user's, a symbolic link or a plain file, is accepted or fails with an unclear error. The backup folder should be one only the current user can use. Anything else should be refused with a short, readable reason.

Today the file-system interface offers only create_directory, a thin CreateDirectoryW wrapper. It returns false with ERROR_ALREADY_EXISTS when something is already at the path, and callers treat that as fine or report a raw error. On Windows each user has their own temp folder. Under a shared /tmp nothing guarantees that the backup folder belongs to us. I add a separate virtual, create_private_directory, instead of widening create_directory, because other callers still want plain semantics. It returns false with the last error set and an empty `refusal` when creation fails, and false with `refusal` filled in a few words when an existing folder is unacceptable.

The POSIX version creates the folder with mode 0700. If the folder already exists, it checks it with lstat and refuses a symbolic link, a non-directory, another owner, or group or other write bits. The fake gains `private_refusal` so tests can force a refusal. The reinstall test should expect "cannot be used, because it is not a folder". The backup caller still needs switching over.